The game view interface is drawing-oriented. It asks the window to redraw cells, edges, the board or the frame by lattice coordinates. The rule code decides pixels when it should only report what changed on the board. The view callbacks should name board changes in board terms, so each view can decide what to repaint, and the tests should follow.

Today TGameView has DrawCell and DrawEdge, taking raw lattice ints, and DrawBoard and DrawFrame, taking nothing. The CheckSolved success test filters out "DrawCell" calls and expects the last four calls to be SetTimerEnabled, DrawBoard, ShowMessage, SetCommandButtons. I am reshaping the interface into change notifications. RoomPainted covers a room's colour and MarkChanged a cell's symbol or dot, both taking TCellPos. WallsChanged takes a span of TLatticePos. BoardChanged replaces DrawBoard and BoardCleared replaces DrawFrame. TFormMain maps each one onto its BoardView drawing call.

A cell change can now come under either of two names, so this test must drop both RoomPainted and MarkChanged from the tail. Solving should still end the same way, with BoardChanged where DrawBoard stood. The recorder, the silent view and the other tests that look for DrawCell or DrawBoard need the same renaming, and the replay test must count both cell notifications.